A saved session or user preset whose parameter values read "nan", "inf" or other non-numbers gets applied as-is. The engine then outputs non-finite audio and the track stays silent. Such values should fall back to each parameter's default so the plugin keeps producing sound.

Right now setStateInformation and loadUserPreset parse the XML into a ValueTree and hand it on without checking the numbers inside. A PARAM value like "nan" or "inf" converts to a non-finite double. Once that reaches the engine, the smoothing and gain maths probably carries the non-finite value forward indefinitely, so the track goes silent for good. I could clamp inside the engine or in readParam, but that only hides the problem downstream. I will strip the bad "value" property from each PARAM child right after parsing. The parameter then takes its default when the tree is applied, and one helper serves both entry points. That means the tree can no longer be const.

Some edge cases matter. "1e999" overflows to infinity. "abc" probably converts to 0, which is finite, so it passes through as zero rather than falling back to the default. I still need to check that this zero stays within range for every parameter. The test restores a state where target and output hold each bad value, then asserts that every parameter is finite. It also processes a block at 48 kHz and checks that the output sample is finite.